The article screen has no way to bring in a list of articles from a CSV file or to take the whole list out. Operators want to import a CSV after checking a preview, and to export the list as a workbook or CSV, as the customer screen can.

Today the articles class header declares the Command handlers, Command5_Click for the price list, the repeated-codes toggle with its repetidos_ flag, and buttons up to Command6_. It has nothing for moving the whole list in or out. The customer screen is getting the same pair of actions, importar_Click and exportar_Click, backed by importFrom, exportTo and a static proposedExportPath. I mirror those declarations exactly so both screens share one shape and can lean on the shared list-exchange code. I keep importFrom and exportTo separate from the click handlers so a test can drive them with a path and skip the file dialogs.

The two new button pointers go at the end of the private members, after repetidos_. In the source file they have to be built, placed in free space, connected and added to the tab order after Command6_. A test should pin down a few things. importFrom returns true only when records are written. The list is read again after an import, even if it fails. exportTo returns false, and shows the failure, when the file cannot be written. proposedExportPath probably builds its name from "articulos" and today's date, which is worth confirming in the export-place helper.